Make reply-body conversion from UTF-8 to the ANSI code page more predictable on broken input. Today a sequence cut off at the end of the text becomes one question mark per byte. Each broken sequence, or each run of stray bytes, should become a single question mark. A valid character that follows a broken one must still be read whole, so readable text is not lost.

Right now net::ReplyBodyToAnsi turns "a\xE4\xB8" into "a??", so a truncated sequence at the end costs one question mark per byte. That is inconsistent with the lone surrogate "\xED\xA0\x80" already giving a single "?". The rule I want is one "?" per broken unit. A cut lead with its partial continuations is one unit, and so is a run of stray continuation bytes like "\x80\x80". Other characters keep their existing treatment: ASCII letters between bad bytes, as in "?A?B", the lone surrogate, and the first zero byte ending the text. I also suspect that a truncated four-byte lead may swallow the next lead byte as a failed continuation, so I need to look at that.

In the decoder, a byte that fails as a continuation must not be consumed. The sequence is abandoned with one "?", and decoding restarts at that byte as a fresh lead. Adjacent stray continuations should merge into the same "?". The tests should pin down several cases: a cut sequence at the end, a cut sequence followed by a letter, a double stray byte, and "\xF0\x9F" followed by a whole 中, which must come out as "?" then its two-byte code.